When the installer swaps a file in the data folder, it does so with renames alone. That leaves a moment when the file's name points at nothing, and a swap cut short can lose the file. The swap should keep one of the two files under the name at every moment. It should still work under Wine and on file systems without hard links. Tests also need to see each step that changes the data folder.

Today the InstallServices carries only sleep, show, rename and pause. A swap can only be built from MoveFileW-style renames, which fail when the target exists. So the old file has to leave its name before the new one takes it, and nothing is under the name in between. I want a one-step replacement, as MoveFileExW with MOVEFILE_REPLACE_EXISTING does, and a hard-link service so the old file can keep a second name during the swap. Both go in as services, not direct system calls, so a test can refuse them. It can report no hard links, or answer ERROR_SHARING_VIOLATION a few times as a scanner would. I give rename and replace one Move type so a single retry helper serves both. Wine refuses replacing an open file, so the two-rename path has to stay as a fallback.

I also add a changed callback. It is told after each rename, replace, link, deletion, unpack or copy, with what was done. The system version does nothing there. Tests can then record the steps. Tests should pin down three things. Busy targets are retried rather than failed. The no-hard-links case still completes. A player's own batch file stays byte-for-byte as it was.